Several units create, write and reserve files through raw POSIX calls, including open with O_EXCL, mkdtemp, mkstemp, write/fsync and errno checks. That ties them to Unix. The run-folder code that reserves a unique result prefix and makes a private work folder should use the project's shared, portable file layer instead. That way it builds and behaves the same on every supported platform and reports failures consistently.

Right now ReserveResultPrefix claims a prefix by creating "<Prefix>.lock" with open(O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, 0644). If errno is EEXIST it moves on to the next number. Any other failure returns an empty string, and on success it closes the descriptor. TPrivateWorkDir fills a "Name-XXXXXX" template and sets FPath only when mkdtemp succeeds. Because of those two calls the file needs fcntl.h, unistd.h, stdlib.h and cerrno. The export and settings units are moving their own file handling to the shared platform unit, so this file should follow and drop the Unix headers entirely.

I plan to call CreateNewFile for the lock and branch on its outcome. An frExists result means the next number gets tried. Any other failure returns empty, same as before. The check for a run that slipped in between, plus removing the lock, stays as it is. For the work folder I'll assign FPath from MakePrivateFolder(AParent, AName). Its contract needs a look: it must return an empty path on failure so that FPath stays empty as it does today, and it should still add a unique suffix to the name. A test should pin down that two reservations against the same timestamp get distinct "-N" prefixes. It should also check that an existing lock file is skipped rather than treated as an error, and that a parent folder that can't be written leaves FPath empty.